Reading, saving and showing the proxy password all wait on the credential store. At start-up, when Apply Settings is pressed on the Proxy Setup page, and when that page opens, the application stands still until the store answers. A slow or unresponsive store freezes the interface. The store's answers should arrive later, and the application should keep running while it waits. Until the start-up read is done, no download should run, because a download through the proxy needs the password. A cycle requested in that time should run as soon as the answer comes.

Today readSettingsFile calls m_proxyPassword.load and takes the result straight into m_settings.proxyPassword. It logs the error if the load did not succeed. applyProxySettings calls keep and fills the proxy settings in memory right away. proxyPasswordForPage returns an optional password. The credential store's read and write block, so each of these calls holds the caller. I am changing the store interface so each call takes a context object and a reply callback. The Keeper follows the same form, and AppCore has to follow too. readSettingsFile gets a passwordKnown callback, with an empty default so callers that do not care need not change. The work that depends on the result moves into the reply: setting the password, logging the error, and in applyProxySettings, updating m_settings, emitting settingsChanged and running a cycle. proxyPasswordForPage takes a receiver and a show callback. The page's text is set only if the receiver still exists when the store answers.

A download started before the start-up read finishes would go out with no proxy password. A flag that callers must check would spread through the code, so I keep the gate inside AppCore. m_awaitingPassword is set before the load starts. runCycle and startTimerAndRunCycle then record the request in m_cycleAwaitsPassword and return. resumeTimer leaves the timer off. When the answer comes, the flag clears, passwordKnown is called, and if a cycle was requested, startTimerAndRunCycle runs once. Clearing the request with std::exchange stops it from running twice. An answer that comes within the load call itself, when the proxy is not used, must work the same way. So the flag is set before load is called, never after.

The Keeper's helpers become pure mappings, passwordLoad and passwordSave, that turn a store answer into a result. The tests need a store that replies within each call. They should check that a cycle asked for during the wait runs exactly once after the answer, and that no cycle runs while waiting. They should also check that the store is read at most once a run, as before.